Searching many lines for a word is slower than it should be. The unfolded scan tests each character through the character table and then compares it with the word's first character. We want a faster scan across a record's lines that finds exactly the same matches as it does today.

Today scan_unfolded looks up fold[p[i]] for every character, compares it with the word's first folded character, and only then checks whether it is kSpecial. record_holds calls found_in once per line. I want one byte-sized test per character that answers all three cases at once: pass, try the word from here, or fold the line first. So each WordMatcher gets its own 64K table of steps. It starts as a copy of the shared steps, where kFold marks the characters whose fold is kSpecial. Then every character that folds to the word's first character gets kFirst. The sorted folded_from list gives me those characters without a pass over all 65536.

Two things need care. folded_from only holds characters whose fold differs from themselves, so the first character itself must be marked kFirst too. The fold_always_ path should skip the table entirely, and that slow path moves into found_by_folding. The table is 64K per matcher, so it goes behind a unique_ptr to keep the matcher cheap to move. Record scanning should call the new found_in_lines instead of looping in record_holds. Tests should check that a word is found when the line spells its first character in a different form, such as upper case, katakana or a compatibility form. They should also check that lines with kSpecial characters still go through folding, and that a sound mark right after the word still prevents a match.